Today the media thread wakes in poll() for every packet that reaches the socket and for every audio block. In low-latency mode it also mixes in whole 10 ms frames, so a received frame can sit up to a frame before the speaker takes it. We want playback mixed in the playback stream's own smaller blocks, with far fewer wakes per packet. The round-trip measurement must stay accurate, and blocks that are mixed too late should be counted.

Right now the header says the thread sleeps in poll() on the socket and the engine's single wake eventfd. In the worker the socket is always in the poll set, capture and playback share one eventfd, and the mixer, the mix buffer and the mix deadline all run on settings.frame_samples. So each datagram costs a wake, and the playout tick is a whole frame. I want playback to run in 5 ms blocks in low-latency mode (LOW_LATENCY_PLAYBACK_FRAMES, 240) while capture keeps 10 ms frames. The engine gets a separate playback wake fd and records each block's length next to its clock. The worker takes its tick from ports.playback_period when that is sane, and otherwise falls back to frame_samples. It mixes at a deadline set from the stream's clock, and it reads the socket only at those wakes. That is enough, because every packet is still read before the block it plays in gets mixed.

I can't drop the socket from poll entirely. A handshake or pong arrival time is the RTT sample, so while a pong is awaited (up to kPongWaitUs), while not connected, while video is busy, or when playback isn't pacing us, the socket is listened to at once. The header comment has to describe all of this. "Quarter of a frame" becomes a quarter of a block for the margin. I'm adding a late_mixes counter for blocks mixed after the stream wanted them, which are then dropped. A test should pin the tick selection bounds, show that packets are read before their block's mix without a wake per packet, and show that rtt_us still comes from the pong's real arrival time.